The sound dialog's user-facing text cannot be localized. The "Quillbox: Sound" title and the messages shown during auto-assign are fixed English strings: the question about assigning sounds from the desktop theme and the completion notice. Translators have nothing to work with, and users running another language see English in these boxes. Every message this dialog shows should go through the application's translation mechanism. That way a loaded translation takes effect, the same as the other dialogs that are being brought in line.

Today the dialog keeps its title in a namespace-scope `const QString SoundTitle` built with `QStringLiteral`. `autoAssign()` assembles its question and the "Auto assign is now complete." notice from `QStringLiteral` too. None of this is marked for translation, so lupdate never extracts it and no translator can replace it at run time.

I can't just wrap the title constant in a translate call. A namespace-scope static is initialized before `main` runs, so before any translator is installed, and it would freeze the English text for good. I'll turn it into a small function that calls `QCoreApplication::translate` with the "SoundDialog" context, since free functions in an anonymous namespace have no `tr()`. I'll include `<QCoreApplication>` for that. Inside the `SoundDialog` member function I'll use `tr()`, which should resolve to the same context as long as the class has the `Q_OBJECT` macro. I still need to check that it does. If it doesn't, `tr()` either won't compile or will fall into a different context from the explicit "SoundDialog" string.

The question is built from two concatenated pieces, with the "\n\nDo you want Quillbox to do this?" part separate. I'll keep that split as two translatable units rather than merging them. Translators will see the leading newlines inside the second source string and should keep them. The printing, font, workflow and protection code get the same treatment so that message-box titles are handled consistently.

A test would install a translator, or at least confirm the title is fetched at call time, and check that the requests passed to `m_messageBoxes.ask` carry the translated title and text.